The Win32 file tests carry hand-written Win32 plumbing that obscures what they test. The fixture deletes its temporary folder through the shell's file-operation call, which drags in shellapi.h. It counts folder entries with a FindFirstFileW/FindNextFileW loop. The folders test fetches the module path through a fixed MAX_PATH buffer only to print it when an assertion fails. I want these helpers to be short and plainly correct. They should still clean up, count and report the same things, so the tests read as tests.

Today TearDown builds a double-null-terminated wide string from WindowsPath(dir_) and hands it to SHFileOperationW with FO_DELETE and FOF_NO_UI. That is the only reason the file includes shellapi.h, and the "//" line above that include is there to keep the include order. Entries opens a find handle on the folder plus "\\*" and returns 0 if the handle is invalid. It then counts every name whose first character is not '.' and closes the handle. So it skips "." and "..", but it would also skip any real entry whose name starts with a dot.

std::filesystem does both jobs directly. WindowsPath already returns a wide string, so a path built from it keeps the accented é characters in dir_ intact. remove_all deletes the tree in one call. Entries becomes std::distance over a directory_iterator, which never yields "." or "..", so the count matches for the files these tests create. There are two edge cases. directory_iterator throws if the folder is missing, where the old code returned 0; the tests probably only call Entries on folders that exist, but I should check each call site. The throwing form of remove_all could also fail in TearDown. Neither should matter on a clean run. The only new include is <filesystem>.

In the folders test, the GetModuleFileNameW buffer and the Narrow call exist only for the failure message. Streaming Win32ProgramFolder() serves that purpose just as well, since that folder is what the assertion depends on. It also removes the MAX_PATH cap. The assertions themselves stay the same. The tests still pin down that files and folders under a non-ASCII temp path are created and counted correctly, and that test_win32.exe sits in the program folder.